The positional read and write functions in the file layer each carry their own copy of the same transfer logic. On POSIX that is the loop that retries on EINTR, keeps going after partial transfers and turns a late failure into a short count. On Windows it is the seek followed by a single ReadFile or WriteFile call. The two copies can drift apart when one is fixed and the other is not. I want each platform's read and write paths to share one implementation, with behaviour exactly as it is today.

On POSIX, File_ReadAt and File_WriteAt are line-for-line twins apart from pread versus pwrite and the constness of the buffer cast. Each loops until count bytes move. It retries on EINTR. If a failure comes before any byte has moved, it returns File_MapError of errno. A failure after some progress, or a zero return, ends the loop as a short transfer. It stores the total in done when done is non-null and returns FILE_OK. The Windows file has the same duplication in a simpler form: Seek, then ReadFile or WriteFile, then the error is mapped and moved is reported.

I plan to put a file-local Transfer helper in an anonymous namespace and have both public functions call it with the platform call as a parameter. A single function-pointer parameter cannot cover both calls, because pread takes a void pointer and pwrite takes a const void pointer, and the same holds for ReadFile and WriteFile. So the helper should be a template over the buffer type and the operation, and pread or pwrite gets passed directly. On POSIX I cast to char or const char before the call so the offset arithmetic on buffer plus total still works. On Windows the buffer can stay void, because no arithmetic is done there. I prefer this to a read/write flag branching inside the loop, which would make each pass test a condition that never changes.

Nothing outside these functions should change, since the public signatures stay the same. Tests should pin down the current semantics for both directions:
- a full transfer
- a zero count, which gives done of zero
- a null done
- an error before any progress, which returns the mapped code
- an error or end-of-file after partial progress, which gives FILE_OK with a short done
- an interrupted call that resumes